At the moment two own machines that are in use can end up with the same house number. This can happen when a new tractor or implement is entered, and when an existing one is modified in the machine list. Because the house number is how staff tell their machines apart, a duplicate should be refused with a warning and the modify box should stay open. Saving a machine without changing its number should still go through.

In the machine list's modify box, Button6Click (tractors, Table1) and Button8Click (implements, Table2) write whatever was typed straight into the row and post it. Nothing compares the house number with the other machines. The entry form is getting the same check through res::HouseNumberTaken in machine_codes. That function trims the typed text, matches case-insensitively, and counts only rows with Tul = 0. It shows the warning itself and skips the match when the number equals the stored one for a known Gepkod. I want the list to call the same function, so the rule and the message are defined in one place.

For an edit, the check has to ignore the machine's own current number. So when Button4Click opens the box, I remember the row's original Haziszam or Hazisz in storedNumber_. A small helper, HouseNumberFree, then calls UpdateRecord so the typed text reaches the field. It then passes the table name, the field, the number, the row's Gepkod and storedNumber_ to the shared function. If the table is in Browse state, nothing is pending and the helper returns true. On a refusal, both buttons return before posting, which leaves the box visible.

The test should cover these cases. An unchanged save goes through. Typing another tractor's "T-01" is refused and keeps GroupBox1 shown. After cancelling, the column still reads T-01, T-02. The entry form should also reject " t-01", which differs from "T-01" only by spacing and case.